Executing a prepared statement with DATETIME host parameters costs more per row than it needs to. Each run decodes and reformats the value, copies its text into the engine, and clears every binding before rebinding it. For repeated EXECUTEs, such as a write benchmark over many rows, this overhead adds up. Binding should be cheaper, with the same values bound and the same errors reported.

Today bindAll resets the statement, calls clearBindings, and then binds each parameter through bindValue. A DATETIME is decoded into fields and formatted into a stack buffer, and that buffer is copied into the engine because it dies when bindValue returns. For an EXECUTE (steppedNow) the statement finishes before the entries may change. If the converted text sat in storage owned by the Prepared, it could be bound where it lies. So I give Prepared a hostTexts vector, one slot per parameter. I grow it only when steppedNow and it is smaller than the given count, and pass bindValue the slot as room. An OPEN keeps the copying path with a null room.

I also drop clearBindings. That looks safe because every given parameter is bound just below, each bind replacing the last. I still need to confirm this when given is less than params, since a stale binding could then survive. The other files add a digit-direct text writer, dtEncodedText. Its test should pin its text to dtDecode plus dtFormatInto for random and malformed values, returning 0 when it cannot write the text.